Every estimation statement claims, stores and looks up the same fixed result names over and over. Each time, the engine rebuilds the upper-cased and padded forms that the record of made names, the journal and the stores compare, even though these names never change. That is wasted work repeated at every statement of a long run. The names should be turned into their comparison forms once and reused. The behaviour must stay exactly the same: the same names claimed in the same order, the same refusals and messages, and the same stored results.

In `claimStatementNames` I fill a local array of `std::string_view` in a fixed order: "_XIND", "_RESM", the method's row `kResultDte` name, then either the fourteen listed rows for MC and MCP or every row for the other methods, and "_EST5" for CR. I then call `claimReservedName` on each and stop at the first refusal. `storeScalar`, the restriction test's `kResultEstf` store and the `kResultEstf` and `kResultEa1` stores in `computeStatistics` all pass `result(run, row)` as a plain view. Every one of these calls probably upper-cases and pads the text again inside the claim or store before it can compare anything, once per name per statement.

The result names come from a fixed table indexed by row and method code, so their forms can be built once. The work-objects header now has `KnownName`, which holds the text, its `UpperName`, its `PaddedName` and an `asWritten` flag. It also has overloads of `claimReservedName` and `storeResultScalar` that take one. `knownResultName(row, methodCode)` in the result-names file builds a static deque from that table on first use and hands out references. I use it here rather than caching forms inside `EstimationRun`. A per-run cache would rebuild the forms for every statement. The static table also serves the removal code, which now looks up the same result names through `knownResultName` too.

The fixed literals "_XIND", "_RESM" and "_EST5" are not in the result table. Rather than add a second kind of entry to the array, I claim them directly through the string-view overload. "_XIND" and "_RESM" go before the loop and "_EST5" after it, only when `m == kStatementCr`, so the claim order stays exactly as before. The array then holds only pointers to `KnownName` entries and shrinks to `1 + kResultRows`. That still fits the DTE entry plus either fourteen MC/MCP rows or all `kResultRows` rows. Pointers are fine because the deque never moves its elements after it is built.

For an out-of-range row or method code, `knownResultName` returns a trailing entry with an empty name. I still need to check what `result(run, row)` gives in that case and whether claiming or storing an empty name behaves the same under both overloads. The `asWritten` flag exists so that a store looking up the text finds what a lookup by the upper-cased form finds. I want to be sure the `KnownName` overload of `storeResultScalar` really matches the string-view one for names that are already upper case. `leaveUndefined` and `storeMatrix` keep taking `result(run, ...)` for now. That is fine as long as both paths agree on the name text.

Elsewhere, the new overloads have to exist in the work-objects implementation. These are `claimReservedName`, `isReservedObjectMade`, `forgetReservedObject`, `storeResultScalar`, `removeScalarNamed`, `removeMatrixNamed` and `noteBeforeChangeAt` taking a `KnownName`. Each must reach the same record and journal entries as the string-view versions, or an all-or-nothing rollback could miss a name stored through the new path. The removal code switches to the same cached names.

A test should run MC, MCP, CR and an ordinary method and pin down three things. First, the names claimed, and their order, match the old sequence, including "_EST5" being claimed last and only for CR. Second, a refusal at "_XIND", at a result name or at "_EST5" makes the function return false with no later claims. Third, scalars stored under cached names are found by later lookups, replaced in place, and removed by a rollback exactly as before.